The edit control never asks to be repainted when what it shows changes. New text, a moved caret, a changed selection (including Ctrl+A), a change of focus, or a style change such as turning read-only on all leave the old picture on screen until something unrelated invalidates the window. The control should mark itself for repainting whenever anything it displays changes, and not when it is only queried, for example with EM_GETSEL. Without this, users see stale text and selections.

Today the edit window keeps its state in `text_` and `view_`. No path that changes that state invalidates the window. `Store` copies the text into the window through DefWindowProcW with WM_SETTEXT. `Move` calls `text_.MoveCaret`. `SetSelection` calls `text_.Select`. The WM_SETFOCUS/WM_KILLFOCUS handler flips `view_.focused` and notifies. `SetStyleBit` rewrites GWL_STYLE. None of these leaves an update region, so WM_PAINT never comes.

I want one small helper, `Redraw`, that calls InvalidateRect over the whole client area with erase. I call it at each of those choke points instead of scattering invalidations through the message handlers. Typing, backspace and pasting probably all end in `Store`, and caret keys and clicks probably end in `Move`, so covering those few methods reaches most paths. Two places go around the choke points. `TypeControl` handles Ctrl+A by calling `text_.Select` directly, so I route it through `SetSelection(0, -1)`, which already treats a negative end as the text's end. The clear-selection branch of `SetSelection` calls `text_.MoveCaret` directly, so I switch it to `Move`. Finer invalidation of only the changed span would be cheaper, but the other controls get the same whole-window treatment, and correctness matters more here.

The test should clear the update region with ValidateRect before each action and check GetUpdateRect afterwards. It should expect a pending update after SetWindowText, EM_SETSEL, a typed character, Home, SetFocus and EM_SETREADONLY. It should also expect no update after EM_GETSEL, so that read-only queries do not trigger repaints.